When cLog cannot write its file (a full disk), it should report recovery only once lines actually reach the file again, not when a line merely sits in its buffer. If the log file is removed, later lines should go into a new file instead of being lost.

Today the cLog test covers only a failed write, lifting the limit, and writing again. Two gaps remain. First, a line written with WriteLine but not flushed is not yet in the file, so it proves nothing about recovery. If cLog judges recovery by a successful buffered write, it probably announces "writes to … again" too early. The standard error text should still hold exactly the one failure line and the one recovery line, even with a buffered line and another failed line ("still full") in between. Second, after fs::remove, writing through the open handle probably goes to an unlinked file and the lines vanish.

I will have cLog notice that the path no longer names the file it holds and reopen it, rather than reopening before every write, which costs too much. The appenders are getting the same behaviour. The test should check that the recreated file contains the stamped "made again" line.